Redacting a page that draws a form XObject rewrites that form's one shared stream. Every placement of the form then loses the glyphs removed at any one placement, on that page or any other, including text that no redaction rectangle covers. It also ties every placement to the font state of the placement that lost glyphs. I want each placement that loses glyphs to get its own rewritten copy, so other placements keep their text. Self-drawing forms should still be handled so that no glyph stays under a rectangle. Marked-content replacement text for removed content must not survive. The saved bytes must not depend on thread scheduling.

Today `redact_one_page` hands `redact_page_content` a `RewrittenFormMap` and gets the page content back, with every form the page draws rewritten in place. `combine_forms` then deals with a form that lost glyphs on several pages by rewriting it again page after page. Each pass starts from the one before, so the final stream carries the union of all removals. `check_form_text_states` adds a rule on top: a form whose rewrite used the font, size or spacing from its "Do" must see the same values at every placement. Saving is `save_multiple_pages_content_incremental_to_bytes` followed by `scrub_superseded_streams`. That pipeline only swaps page contents and form streams. It has no way to add objects or change a page's resources.

The root problem is that there is one stream per form. To redact one placement without touching the others, that placement needs its own copy of the form. Its enclosing resources must then name the copy, and the page object must point at those resources. So each page's rewrite has to report more than content. It must report the copies it made and what the resources need. I'll give `PageForms` an `ZelExtract::RedactPageEdits edits`. `redact_one_page` fills it through `outcome.edits`. `redact_pages_content` moves each page's edits into `pages.edits`, and `redacted_document_bytes` becomes `plan_redaction_update` plus `write_redaction_update`. That planner also rewrites property lists and structure elements without their replacement text, and numbers new objects in page order so the threads do not affect the bytes.

Copying cannot work for a form that draws itself, directly or through others, because a copy would just recurse. Those forms stay rewritten in place, and the chaining in `combine_forms` and the text-state check remain for them only. I'll reword both comments to say so. The catch is that a page only learns a form is recursive when the rewrite reaches the self-reference. By then the outer placements may already have been handled as copies. I'll loop instead: keep `edits.recursive_forms` across attempts, reset everything else, and run again if `edits.found_recursive` is set. Each attempt works on its own `attempt_forms` copy of the incoming map, so a discarded attempt leaves nothing behind. Only the accepted attempt is moved into `forms` and `page_forms`.

The loop needs a bound, and I'll set `kMaxPageRewrites` to 16. Past that the last attempt stands. That still leaves no glyph under a rectangle, because a form found late has its outer placement copied and the rest rewritten in place. The redaction is then less tidy but still complete. A failure reported in `outcome.failure` still throws on any attempt, with the same message.

`combine_forms` calls `redact_one_page` again for the chained pages, so it must seed the fresh edits with that page's `recursive_forms` from the first run. Otherwise it would rediscover them and possibly rewrite differently. The copies a page keeps are those from its first rewrite. The chained pass only settles the in-place streams, and I'll note that in the comment. The worker passes `page_forms.edits` alongside `page_forms.forms`. The include of `superseded_streams.h` gives way to `redaction_update.h`, which probably pulls it in. The stream rewriter also needs to tell which resource level listed each form name, so it will want a look there too.

Tests should pin down several cases. A form placed twice on one page with only one placement covered should leave the other placement's glyphs intact. The same should hold across two pages. A form reached by a short path first and only later found to draw itself should be rewritten in place, with nothing left under the rectangle. Two different placement text states should no longer fail when the form is copied. Replacement text for removed marked content should be gone from the output. Running with different worker counts should give identical bytes.